The GTK volume dialog carries its own private copies of two pieces of logic. One decides whether dialogs may be shown at all (not headless via ZUMBO_HEADLESS, and GTK initializes). The other tears a dialog down and flushes pending GTK events. Other GTK dialogs need exactly the same behaviour, so this file should rely on one shared definition. That keeps headless handling and dialog teardown consistent everywhere.

Right now the volume dialog file defines CanShowDialogs in an anonymous namespace. It returns true only when the ZUMBO_HEADLESS environment variable is not "1" and gtk_init_check succeeds. After RunVolumeDialog reads the slider, it calls gtk_widget_destroy and then spins gtk_main_iteration while gtk_events_pending, so the window actually disappears before control returns. Both of these are generic to any GTK dialog. I am moving them to a shared place as CanShowGtkDialogs and DestroyGtkDialog. That way other dialogs don't each re-implement the headless check or the event-draining loop, and a later fix to either one applies to all of them.

This file's include of platform/win32/files.h was probably there only for GetEnvironmentVariable. I am replacing it with platform/dialogs/gtk_dialogs.h. The shared helper must preserve the exact semantics: the headless short-circuit comes before gtk_init_check, and pending events are drained after destroy. I still need to check whether other dialog files carry their own copies of this code, and switch them over too. Tests should pin down two things. With ZUMBO_HEADLESS=1, RunVolumeDialog returns false without touching GTK. When the dialog is accepted, OnOk still receives the slider position.